The project-local include lists in the runner sources are out of alphabetical order. In this file, the "runner/data/..." headers sit ahead of "runner/core/..." and the sprite background header comes last. The includes should be alphabetized consistently so they are easy to scan, diff and merge.

The file's include block starts with the "runner/base/..." headers. Next come chunk_handlers.h and chunk_walk.h from "runner/data/", then the "runner/core/foundation/..." headers, then the world and rooms headers. "runner/graphics/sprites/background.h" comes after all of those. That order looks like headers were appended as dependencies arrived, not kept sorted. The same pattern, with data headers ahead of core ones, probably repeats across the other loaders and tests that include chunk_walk.h or chunk_handlers.h, so I sort those files the same way.

I put the project includes in strict lexicographic path order: base, core, data, graphics, world. System headers stay in their own group above. Nothing is added or dropped, so behaviour should not change. The one risk is a header that only compiled because another one was included before it. A full build of every touched file, including the fuzz and test targets, should catch that. No new test is needed beyond the existing suite still building and passing.